Reading the MFT in batches allocates and zero-fills a fresh heap buffer for every batch. On large volumes that is many needless allocations, and the memory is not page-aligned for raw disk reads. Each batch should reuse memory suited to sector reads, and results must stay the same.

ReadMftBatch builds a std::vector of kChunkSectors * 512 bytes on every call, which zero-fills it, and then hands buffer.data() to ReadDiskSectors with a bytesRead count. The zeroing is wasted if only the bytes the read actually placed are looked at. I still need to check this against the rest of the function: it reads MftSectors and walks on from index. The same pattern shows up in directory parsing, chunk walking and the NTFS scan, and those move to platform::PageBuffer. So here I make the buffer a static thread_local PageBuffer and resize it to kChunkSectors * 512 on every call. That keeps one page-backed allocation per thread. thread_local avoids sharing the buffer between scanning threads.

The risk is stale data. A short read leaves the bytes of an earlier batch past bytesRead. I have to confirm that the parsing stops at bytesRead and never reads the whole buffer, and that a failed read still just advances index. A test should run a short read after a full one and check that no records come from the leftover bytes.